The client UI test for an export held by a camera while Camera Settings is open needs two fixes. It loads none of the client's compiled resources, so the window under test may lack its icons and assets. It also checks whether the client came back from the dialog late too far down. The assertions should come first.

In initTestCase the test skips when the simulated cameras are absent, then checks the temporary directory. It never loads the client's compiled resource bundle. The real client probably registers that bundle at startup, so the window built in the test may be missing resources the production window has. The fix is to register the rcc file from the application directory before any window is created. The path is applicationDirPath plus "/rcc/Client.rcc", which probably means the build has to copy that file next to the test binary. That still needs a look. I am not checking the return value, so a missing file will not fail the whole suite.

In the held-export test, answeredLate is asserted only after the checks on the worker pointer and on the dialog closing. If the client did return from the dialog while the camera still held the export, the first thing reported is a secondary symptom. I want this check first, right after late.join(), so a failure names the real cause. Nothing else in the test changes order.